Splitting a shell operator off the front of the input is slow. Every operator word goes through the general redirection and control-operator tables, even though nearly all operators start with one of a handful of bytes and are at most three bytes long. We want the common operators to be recognised quickly by looking at their first bytes. The resulting word lengths must stay exactly what the tables give, including longest-match cases such as "&>" being one operator. The table path stays as the reference for anything unusual.

Right now operator_word makes a cursor and calls match_redirection when the first byte is '&', '<' or '>'. If that fails or does not apply, it calls match_control_operator. Then it wraps cursor.pos in word_before. Getting the length this way means walking the tables, which is costly for one- to three-byte tokens. My plan is to keep that code as operator_length_general, returning only the length, and to add operator_length_fast, which switches on the first byte and peeks at the second and third. For each first byte it returns the length of the longest table operator that starts with those bytes, since the tables' order finds that operator first. Any other first byte falls back to the general routine. operator_word then picks between the two through fast_or_general and builds the word as before.

The edge cases are short inputs. The fast path reads the second and third bytes only when input.len allows, and otherwise uses 0, which matches no branch. Bytes I have to get right: "&>>", "&>|", "<<<", "<<-", ";;&", plus each one-byte form and each two-byte form. I still need to check that the tables contain exactly these operators, and that nothing I return is longer than the tables would give. Otherwise the fast path would cut a different word from the input.

A test should run both kernels on every prefix built from the operator bytes, at lengths 1 to 3, and on truncated inputs, and check that they agree. It should also cover a first byte that is not an operator, to confirm that case still goes to the general path.